Checking a seal against an authority file that is really a named pipe hangs forever, because nothing ever writes to the pipe. Pointing it at an endless device such as /dev/zero keeps it reading without end. Both cases should fail at once, with the same code as any other unreadable authority file, so a bad path cannot stall the caller.

Today ReadAuthorityFile opens the path with fopen and reads chunks until end of file. For a FIFO with no writer, the open call itself blocks. For /dev/zero the reader never reaches an end, and it probably stops only once it hits its int-sized limit, if it stops at all. A size check by seeking is no help, because the comment already says devices can report anything. The fix is to accept only regular files. I open with O_NONBLOCK so the open returns right away for a pipe, then fstat the descriptor and require S_ISREG before wrapping it with fdopen. If it is not a regular file, I close the descriptor and return nullptr, which callers already treat as a read failure. Checking with stat on the path before opening would leave a window where the file can change, so checking the open descriptor is better. A directory is also rejected this way.

In the test, I add cases to EachFaultHasItsCode. One is a FIFO made with mkfifo in the test folder, and I tolerate EEXIST. The other is /dev/zero. Both should give -1, like a missing file. The test must finish rather than hang.